The checker's rules have no single list that the tests can check against. A finding can carry a rule id that nothing defines, or a severity harsher than the rule allows, and nothing catches it. Each rule should be defined once, with its worst severity and a citation to the USB PD specification, and the tests should enforce that.

Today the checker test for each rule feeds in a fault and asserts that the expected rule fires at the expected severity. It says nothing about the other findings in the same report. So a typo in a rule id, or a rule that escalates to Error where it should stay a Warning, goes through unnoticed. I am putting the rules in a table in checker/check_rules.h. Each entry has an Id, a Worst severity and a Citation. FindCheckRule looks up an entry by id and CheckRules() enumerates the table. That lets the test close the loop alongside the expectations hard-coded per case.

I'm extending EachRuleFiresOnItsFault so that every finding in every report must resolve through FindCheckRule. I use ASSERT_NE for that, because dereferencing a null rule would crash. Each finding's severity, taken as an int, must also be at least the entry's Worst, which assumes that a lower enum value means more severe. That ordering is worth a quick check. A separate test walks CheckRules(): it uses a set of string_view to catch duplicate ids and requires each citation to contain "USB PD". The rule checks themselves probably still need to name only ids from the table.